Every input gets its own agent-class cache, and today that cache allocates its full table of slots up front, no matter how much traffic the input carries. Many inputs are small, often with only a few distinct user agents, so most of that memory is never used and the allocation and zeroing cost is paid again for each one. The cache should take memory in proportion to the agents it actually holds, while keeping the same upper limit on size. Results must not change: every agent still gets the class the classifier would give it.

Right now AgentClassCache is an open-addressed table whose slot vector is built with kCacheSlots entries in the constructor. Lookups mask the hash with the constant kCacheSlots - 1 and probe linearly until they reach an empty slot, which is one whose agentClass is negative. kMostCachedAgents is half of kCacheSlots, and kMostCachedBytes caps the text, so the table is never more than half full and probing always ends. The problem is the fixed size: the full table exists for every input from its first record.

My plan is to start at a small kFirstCacheSlots and double the table whenever an insertion leaves it more than half full, up to kMostCacheSlots. kMostCachedAgents stays at half the cap, so once the table reaches its largest size the same half-full bound applies as before. In classify, the mask has to come from slots_.size() instead of the constant. Growing is cheap because each Slot already stores the full 64-bit hash and an offset into texts_. A new grow() method can move the old vector aside, allocate one twice as large, and reinsert each occupied slot at its hash masked by the new size, probing linearly, without hashing any text again. texts_ does not change. The header needs a declaration for grow().

I am not sizing the table from the size of the input, because file size says little about how many distinct agents it holds. Swapping in a standard map would give up the compact flat layout. Growing after the insert is fine because the class has already been computed into a local before the slots move. One thing to check: the insertion guard, probably comparing used_ with kMostCachedAgents, still keeps the table at most half full once it is at the cap. If it does, the growth condition stops firing there and an empty slot always remains.

Tests should feed more distinct agents than the starting table holds, enough to force several doublings, and check that every agent gets the classifier's class. Repeat lookups after growth should still be answered from the cache. Reaching the cap should neither loop forever nor change any results. The plusIsSpace variants should also stay separate across a grow.